Creating a TGarminHistory object currently looks up the files folder right away, even when the object only parses text or never builds a session file name. It should not depend on that lookup at construction, so it stays cheap and works where the folder lookup is unavailable.

The constructor initializes FilesFolder from GetFilesFolder(), so every instance queries the folder location up front. The only visible use of FilesFolder is in SessionFileName, where it is joined with a formatted timestamp and the ".gf3" extension. Paths such as LoadText or GetMultiSportName have no need for the folder. I make the constructor defaulted, so FilesFolder starts empty, and have SessionFileName fall back to GetFilesFolder() when FilesFolder is empty. I don't cache the result in the const method, because that would mean making FilesFolder mutable, and the extra lookup per call is probably cheap.

There are two edge cases. First, if FilesFolder is set explicitly somewhere, that value still wins. Second, if GetFilesFolder() itself returns an empty string, the behaviour is the same as before. I still need to check whether other code reads FilesFolder directly and assumes it is filled in. A test should construct the object and parse text without touching the folder. It should also check that SessionFileName produces the folder, then "yyyymmdd_hhnnss" and ".gf3" both with FilesFolder empty and with it preset.